Clicking the search picture button beside the playlist does nothing, and the Settings link has no click behaviour at all, so users cannot open the file search window or the settings window from the main form. Both should open when clicked. The settings window should be modal.

Right now butImgSearch_Click in frmMain has an empty body, and lblSettings has no onClick handler wired up in connectPlaylistEvents. So both controls are dead. I want each dialog built lazily on first use and kept for later clicks, the same way the splash is held in m_splash. So I add m_search and m_settings as unique_ptr members, forward-declare frmSearch and frmSettings in the header, and add searchDialog() and settingsDialog() accessors that create the dialog if it is missing. Keeping the dialogs means a repeat click reuses the same window, and probably its state, instead of stacking copies.

Search opens with Show(), so it does not block the player. Settings opens with Show(true), which is modal. The link labels also get a hand pointer. A test should check three things: a click creates each dialog only once, a second click returns the same instance, and settings is shown modally.